Tests and the benchmark reach straight into the main window's widget members (lists, menus, toolbar actions). That ties the window's internal layout to outside code and blocks tidying its interface. Outside code should reach those widgets through one explicit test-facing route instead.

The scroll benchmark sends PageDown presses to w.listVar, then scrolls and selects rows on w.listVar and, after ChangePanel to PanelFormulas, on w.listFor, all as direct members of the main window. The window tests use other members the same way: mitNewFormula, mitViewDep, toolVar, tbMain and others. So those widgets cannot simply be made private. The window is moving to a single TestWidgets() accessor that hands back these pointers, which means every outside user has to go through it.

I'd rather keep one named accessor than add a getter per widget. It makes plain which uses are test-only and keeps the window's own interface small. In this file the change is mechanical: each listVar or listFor use goes through w.TestWidgets(). The key events, the row numbers, the panel switch and the timing must behave exactly as before. Nothing new needs a test; it is enough that the benchmark and the window tests still build and pass through the accessor.